The stored-skin text board test writes its debug PNG using a file-writing helper that lives in the graphics codec layer. File writing should go through the shared base file utilities, with the test still checking that the write succeeds and the output image still lands in the build directory.

Right now the test renders the caption, arrow and glyph board into a bitmap, encodes it with gfx::EncodePng, and writes it to skin-text-board.png under PELLOMIR_BUILD_DIR. If that variable is unset, it falls back to the current directory. The write goes through gfx::WriteFileBytes, and the test expects a plain true back. That ties a generic file operation to the image codec module. I want the test to call base::WriteFileBytes from platform/base/Files.h instead, so I include that header.

The base helper seems to return a status object rather than a bool, so the assertion moves to .Ok(). It also takes a replacement mode. For a scratch debug artifact that gets overwritten on every run, base::FileReplace::InPlace fits, since nothing needs atomic replacement. The path building and the getenv fallback stay as they are. I should probably look for any other callers of gfx::WriteFileBytes that need the same change.